Two places hand-build the same abstract-namespace Unix socket code: the render-claim lock and the single-apply-per-display guard. Both bind and listen under a name, or connect and read the peer's credentials. I want one shared implementation so the two cannot drift apart.

The render claim code has its own addressOf and newSocket helpers, and its claim binds and listens with SOMAXCONN. Its waitForHolder connects and then reads SO_PEERCRED. SoleApply repeats all of this inline with a backlog of 16. Its copy has already drifted: it copies the name into sun_path without the clamp to sizeof sun_path - 1 that addressOf applies. The name is short, so it fits today. I'll move this into SharedFiles next to FileDescriptor. One function holds a name with a given backlog. The other connects and fills a ucred. In the header I forward-declare struct ucred, so callers don't pull in the socket headers.

The caller's retry loop depends on errno. It treats EAGAIN and EINTR as "the holder is still there". So connectAbstractName must save errno before dropping the failed descriptor and restore it afterwards, because close may change it. The render waiter will now open a fresh socket on each retry instead of reconnecting the same one. SoleApply no longer keeps the connected descriptor, and it drops its sys/un.h, cstring and cstddef includes. A test should check these points. A second hold on a taken name is invalid. Connecting reports the holder's own pid and uid. Connecting to an unheld name is invalid and errno is still set.